Several failure paths in the scanner return with the comma-operator idiom, recording a reason and then yielding zero. It is easy to misread and easy to get wrong when new checks are added. The minutes check in the offset parser also tests its two digits in the opposite order from the hours check, which makes the two blocks look different when they are not. I want these failure returns written plainly and the two digit checks made consistent. The scanner's results and failure reasons must not change.

Right now `fail` returns void and only records a reason if none is set yet, because it checks `ok()` first. Every spot that has to bail out with a value therefore writes `return fail(reason), 0;` and leans on the comma operator to get an expression it can return. That pattern turns up in `number`, `in_range` and the offset-parsing code. It works, but a reader has to stop and parse it, and dropping the `, 0` by accident would turn it into a compile error about returning void. Beside the hours block, the minutes block checks `is_digit(s_[1])` before `is_digit(s_[0])`. The result is the same either way because `is_digit` has no side effects, but the mismatch makes two parallel checks look as if they mean different things.

I plan to add a small member next to `fail` that calls it and returns 0, then use it at each of these return sites. I considered changing `fail` itself to return int. But `fail` is probably also called as a plain statement in places where the return value would be ignored, and a void `fail` says plainly that it is a side effect. Keeping `fail` as it is and adding a companion that is clearly about "fail and return zero" keeps both uses readable. The helper returns int. `number` returns `std::int64_t` and `in_range` returns `unsigned`, and a literal zero converts cleanly to both. The offset function's return type still needs a look, but it probably accepts 0 the same way.

I also want to put the minutes digit check in the same order as the hours check, `s_[0]` and then `s_[1]`. Since the two sides of the `||` are pure, this changes nothing observable. Apart from that order, the conditions, their sequence and the reasons they report stay the same, so which reason is reported for any input should not change. That includes the rule that the first recorded reason wins.

Tests should pin down that behavior is unchanged. Each failure path should still yield 0 and set the expected `Reason`: too-short input to `number`, a non-digit before `min` digits, overflow, and a value outside the `in_range` bounds. For the offset, short or non-digit hours and minutes should be checked, along with a minutes value whose first digit is above '5'. One input worth including is a minutes field like "6x". It should still report kInvalid, because the digit check runs before the out-of-range check. A chained call after an earlier failure should keep the original reason.